File search over a catalogue is slow on large disks. For every file entry it tests, it fully decodes the record and copies the name, even when the name plainly fails the mask. Searches should reject non-matching names cheaply and decode an entry only when a match needs more than its name.

Today readFileEntry pulls the fixed-size record through readFileRecord and copies the name into a ShortString for every entry. The search then builds the full name into a std::string and only after that tests it against the masks. Most entries fail the name test, so nearly all of that decoding and copying is wasted. I want a second reader that leaves the entry in the block's bytes. It should return the kFileRecordSize record bytes as a span and the name as a string_view, and still call requireRead so running past the block raises damage 003 as before. readFileEntry then becomes a thin wrapper that decodes the view, so existing callers keep the same behaviour.

The views point into the body buffer, so they are valid only while that buffer lives and is not resized. The search has to keep its list buffers steady while it tests a line. The search also needs the extension before a full decode, so something that reads the extension straight from the record bytes probably has to exist as well. Tests should check that readFileEntry and the view reader agree on record and name. They should also check that a truncated entry still raises damage 003 through the view path.